A value placed just below the foot of a slope, or beside the next leg's value, can have its middle nearer its own slope by less than a unit. It then reads as that neighbouring leg's too, and the placement check still accepts it. The check should fault such near-ties.

Right now ValueCheck faults a value only when another side is nearer than its own by more than 1.5 (`otherDistance + 1.5 < ownDistance`). That slack covers rounding to device units. But it means a middle that is nearer its own side by a hair, or even level with the other, passes. The placer does the same: `middlePlainlyNearer` asks only for a positive difference. So a rise's value below the foot sits roughly equidistant from the slope and L3 and is kept.

For frames with `middleNearestAlways`, when the area measured has zero width (probably the middle point), I reverse the test. It becomes a fault unless the other side is at least 1.5 farther than its own (`otherDistance < ownDistance + 1.5`). Other cases keep the old slack. The placer moves with it: `middlePlainlyNearer` and `addStrayFromOwnLegs` now take `h` and demand a margin of two units via `plainlyNearer(h)`. That is a little above the check's 1.5, so rounding a kept place cannot drop it under the check. The tests should pin two cases. The value below the foot must move. The value beside the slope's middle must stay. In both, the middle must end up more than a unit nearer the slope.